The chart run reads the birth record straight from a file called QV_CYC.CFG in the current directory. Because of that, the whole-run tests have to create a temp folder, change into it and write real files, even when they only care about the record's text. The run should be able to get its record from any source, so that tests can use an in-memory record and use a real file only where file behaviour matters. The record file's current behaviour has to stay the same.

Right now this header declares RuntimeErrorReport, RecordFilePresent, a RecordRead struct and ReadBirthRecord. RecordFilePresent and ReadBirthRecord each work on a path that defaults to kRecordFileName. The run reaches the record only through these free functions, so the chart tests change directory and write QV_CYC.CFG bytes. I want the run to take its record through a RecordSource interface supplied in its dependencies. RecordRead therefore moves next to that interface in platform/record_source.h. The runtime error report moves to common/runtime_error.h, since an in-memory source needs it too and it has nothing to do with files. For the file case I add a small RecordFile adapter that holds a path. Present and Read simply forward to the existing free functions, and Name gives the path. This keeps a directory with the record's name counting as missing, the last-whole-record rule and the read-only failure exactly as they are.

I also want a single parser for the record rule. In the source file, the hand-written last-record and partial-tail logic gets replaced by ReadLastRecord over a FileBytes adaptor, and the pread helper is renamed ReadFully. That helper gives the count read, or -1 with errno set, and FileBytes maps errno through the DOS error mapping. Callers of RuntimeErrorReport and RecordRead probably need their includes checked.

The tests should use a memory record by default and keep a real RecordFile for two cases: the directory-named-as-record case and the read-only case that fails with 5.